The web page toolbar has no buttons for auto-saving a page or saving a page into the base, so users must go to the menus for these common actions. The preview toolbar also sits on the crowded top rows, where its page box is squeezed. Put the two save actions on the browser toolbar as icons, and give the preview toolbar room to breathe.

Today createWebToolBars builds the browser toolbar from a table of command ids paired with QStyle standard pixmaps. These icons come from the style and so show whatever the desktop theme is, which lets the buttons share one row with the address box while their texts appear as tips. AutoSavePage and SavePageIntoBase are not in that table, so they never reach the toolbar. Adding them is just two more entries. I use SP_DialogSaveButton for auto-save and SP_FileDialogNewFolder for saving into the base. That second choice is only an approximation, since the style has no better fit. I place both after NewWebPage and before the material-page navigation so the page actions stay grouped.

The preview toolbar is currently made with addToolBar(title), which puts it in the top area. With two more buttons there, the top rows have even less room. So I construct the QToolBar myself and add it to Qt::BottomToolBarArea, below the documents. I keep its object name so its state can still be saved and restored. I also adjust the comment so it speaks only of the browser's buttons.

To test, check that both commands show up with icons on the browser toolbar and fire their actions. Also check that the preview toolbar starts in the bottom area with fillToolBar's contents intact.